The document host can't drive playback. When the embedded Vantrel document (or anything else that goes through the host) asks to start, pause or stop playback, or to step to the previous or next segment, nothing reaches the player panel of the active Dornel document. These transport actions should work through the host. With no frame, no active document or no player panel, they should quietly do nothing.

Right now CVantrelDocHost only forwards language text lookups and SetFourColor to ShellServices. It has no route to the playback panel. The player lives on the active Dornel document as m_pViewPanel, which I reach through Frame()->GetActiveDornelDoc(). Elsewhere the placeholder panels header is being replaced by a real player_panel.h that declares CViewpanel. So I include that header and dornel_doc.h here. I add one private helper that walks frame → active doc → panel and returns null if any link is missing. Each transport method then calls it and forwards only when it gets a player back. I use dynamic_cast instead of a static cast because m_pViewPanel is probably stored as a base pointer, and the cast then fails softly to null. StartPlay, PausePlay and StopPlay go straight to the panel. Segment stepping goes through GetEngine(), which appears to be where PrevSegment and NextSegment live.

The header needs the new declarations. A test should pin two things. First, each call reaches the active document's panel. Second, a null frame, a missing active document, or a panel that isn't a CViewpanel all produce a silent no-op.